The command-line tool needs a `video` command that turns an album (or loose files) into a phone-playable MP4 of photos set to the songs, with lyrics. Like the existing commands, it must accept a password-protected album, with the password read from standard input via `--password-stdin`. Today the password reading and album unlocking can only be used inside the one source file that defines them.

Right now `PasswordInput`, which reads passwords line by line from stdin, and `OpenedAlbum`/`openWithPassword`, which reads the index and unlocks it when it has a password, live in an anonymous region of one command's source file. `PasswordInput` strips a trailing CR, rejects NUL or invalid UTF-8 with an InvalidInput error, and wipes its temporary buffers. The new video command sits in its own file. It needs exactly this behaviour, including the locked-album error when no password is given. Copying the code would let the two copies drift, and a copy of code that handles secrets is a poor idea. So I am moving the declarations into the shared CLI header, next to `fail` and `printLine`. The header now includes `core/album/AlbumReader.h` for the album types, and I declare `runVideo` there.

`next()` moves out of line into the shared .cpp, along with `openWithPassword`, and keeps the same logic and the same error message. `nextIf` and `keyOrNull` are trivial, so they stay inline in the header. Since the bodies are unchanged, the existing commands must behave exactly as before. Tests for list, verify and the others with `--password-stdin` should still pass: a wrong password, a missing password on a locked album, a line ending in CRLF, and input that is not UTF-8. The `video` command should pass the same checks.